The container tier's own directories in the data directory, the bundles directory and the image cache, are created with whatever modes the umask allows. Under a permissive umask other users can list bundles or read cached images and their configurations, environment included, at least until a workspace later narrows the bundles directory. The cache is never narrowed. Both should be owner-only from the moment they exist, with others allowed only to pass through bundles when workspaces run in a user namespace. Modes left wider by earlier runs should be narrowed at startup.

Today `create_dir` always calls `mkdir` with 0777, so the mode depends on the umask. Nothing narrows the bundles directory until `restrict_workspace_access` sets it to owner plus others' search while preparing a workspace. Until then it is as wide as the umask left it. The image cache is never touched at all. I want one call the tier choice makes right after it takes the host lock and before the probes or the fallback root filesystem create anything inside these directories.

I'll give `create_dir` a mode parameter that defaults to 0777, so existing callers don't change, and create bundles with `S_IRWXU`. Since the umask can only clear bits, the directory is never wider than that, even briefly. I then call `set_dir_access` to get the final mode: owner-only, or owner plus others' search under userns, because the mapped roots have to walk through it. That call also narrows a directory an earlier run left wider. I create the bundles directory's parent with `fs::make_directories` and rethrow its `OsError` as the same "creating …" process error.

For the cache I call `mkdir` directly. If it fails with EEXIST and `lstat` shows something that is not a directory, including a symlink, I leave it alone and return, since the tier's choice already warns that the cache can't be made. The function has to leave the anonymous namespace and gets declared in the bundle header.

Tests should check the following: fresh directories come out 0700, or 0701 with userns, even under umask 0; an existing 0755 directory is narrowed; a file at the cache path is left in place without an error; and an uncreatable parent produces the "creating" message.